Building masks over large object columns (pandas' null test, null-or-member, and several markers at once) is slower than it should be. The cells of such a column lie scattered over the heap, so each cell's type is a wait on memory. The same objects recur many times, such as shared texts, None and NaN, yet each occurrence is worked out afresh. A text probed against a plain list is compared member by member even when no member has its length. I want these scans faster with identical results, including when a cell's own methods run Python code that changes the array.

Today every object-column loop walks the cells one at a time and calls col.prefetch with kPrefetchAhead, 16 items ahead, then decides each cell. null_or_member also reads the kind through CellKinds, which loads from a stub text and a stub float in place of a cell of another kind so that the tests need no branch. That design assumes the cost is mispredicted branches. On large columns the real cost is the load of each cell's header. A rolling prefetch 16 ahead, interleaved with the decisions, does not let many of those loads overlap. CellKinds also pays for one or two stub loads on every cell.

I'll replace the per-loop prefetching with one visitor, scan_cells. It takes a block of 64 cells, loads all their pointers, then all their types with no decision in between, and prefetches the next block's cells while the current block is decided. The visitor receives the index, the borrowed cell and its type. Because these loops share it, ObjectColumn::prefetch and kPrefetchAhead can go, and null_mask, null_or_member and masks_in_one_pass all move onto it. CellKinds goes too. Once the types sit in an array, plain type comparisons are cheap enough.

The second gain is memoising per object. The answer for an immutable built-in scalar depends on the object alone, so a small direct-mapped CellMemo keyed by pointer, with 64 slots hashed from address bits, catches most of the repetition without allocating. I prefer it to a real hash map because a collision just overwrites the slot, and a miss costs no more than today's work. For several markers, the memoised value is a 64-bit set of marker hits, so the memo only applies when there are at most 64 markers. Beyond that the loop should fall back to deciding each cell directly.

Correctness hinges on host code. When a cell is not a built-in scalar, its __eq__, __hash__ or similar may run Python. That code can free objects, whose addresses may then be reused by new ones, and it can replace cells in the array. So the visitor must hold its own reference to such a cell while it works and return true. scan_cells then reloads the rest of the block from the array. After host code, the memo must be cleared, because a stale key could match a new object at the same address. Memo entries should only ever be stored for built-in scalars.

Text probing also gets cheaper. The length bitmap that SetProbe keeps, with one bit per length below 64 and a flag for longer texts, becomes a shared TextLengths. It gains an `any` flag, set when there are text subclasses, which forces a closer look. Membership uses the same bitmap for the texts in a list and now exposes fast() so that ContainerProbe can tell when an answer needs no host code. In masks_in_one_pass the markers' bitmaps are merged, so a text no marker could hold is dismissed once. text_equal checks the first character before memcmp, since markers are short. It must return early for empty texts so that it never reads index 0.

Tests should pin down several things. Repeated identical objects, and equal but distinct texts, must give the same masks as pandas. Empty strings and texts of 64 characters or more must be handled correctly. None and NaN should be flagged only by null markers. More than 64 markers must still give the right answers. A custom object whose __eq__ mutates the array or drops cells mid-scan must neither crash nor give a stale answer. The unrelated float_or_nan change, where None is rejected instead of sent to float(), only needs a check that None still comes out as not accepted.